When the tool folder cannot be created, the installer skips every tool and codec but does so silently. The user is left with nothing to go on. Each skipped tool should leave a warning naming its path and the system's reason, such as "Not a directory", while the program carries on as before.

Today the installer handles a tool folder that sits under a regular file by writing nothing. The existing test pins this down: ExtractTool returns 0 for selectors 2 through 5, ExtractCodec returns 0, and the blocker file keeps its contents. That behaviour is right and stays. The gap is that nothing records why the tools are missing. I want each failed write to emit a warning that carries the full target path and the error text. The install code should probably log through the same category the volumes code uses, lcQ9 via engine/log.h, so that one capture catches it. I don't want an error return or an abort, because the program is meant to go on without the tools.

In the test I attach a LogCapture before the extraction calls. Then, for every entry in kToolNames, I check for a warning that reads toolDir plus the name followed by ": Not a directory". When that check fails, it prints the captured warnings so I can see what was logged instead. This pins down both the path and the reason, not just that some warning appeared. The codec's own message still needs a look, since the loop covers only kToolNames.